The calibration tool's `write` command and its error messages need tightening.

When `show` meets an unusable record, it prints one catch-all reason (width or height not positive, a value not finite, or scale 0), so the user cannot tell which one applies. `write` says only "not valid JSON" for any parse failure, with no limit on nesting. It also replaces OUT.dat without the checks and conventions the other morun tools now follow.

The wanted outcome:
- `show` names the actual problem.
- JSON errors say what went wrong.
- Nesting is capped at 64 levels.
- OUT.dat is replaced atomically and keeps its mode.
- A read-only file, directory, FIFO or device is refused as the output.
- `-` is refused as the output, since the records are binary.
- The usage text documents all of this.

Today `show` decodes each record it prints and asks `arCameraParamIsUsable`. That only answers yes or no, so the message has to list every possible cause at once. I want a query that returns the specific reason, or null when the record is fine. Then the message can read "record N is unusable: " followed by that reason, and one call covers both the check and the explanation. `write` parses with `nlohmann::json::parse` in non-throwing mode and only learns that the result is discarded. That is why its only error is "not valid JSON". There is also nothing stopping deeply nested input from recursing as far as it likes. A shared parse helper that takes the path, fills in an error string and caps nesting fits better than adding a depth check inside this tool.

For the output, `write` calls `writeFileAtomic` directly. The pattern tool is moving to a common output writer that takes a kind, text or binary. The marker tool's usage now accepts `-` for SVG on standard output. Calibration records are 136-byte binary records, so I would pass the binary kind, and `-` should be refused rather than dumping bytes to a terminal. The usage text has to state the behaviour, not just the code:
- OUT.dat is replaced atomically and keeps its mode.
- A read-only file, directory, FIFO or device is refused, and so is `-`.
- FILE.json may nest at most 64 levels.

Tests should cover these cases:
- Each unusable field gives its own message from `show`.
- JSON nested 65 levels fails with a message that names the file, while 64 levels is accepted.
- Writing to `-`, to a directory and to a read-only file each fails and leaves nothing written.
- Replacing an existing OUT.dat keeps its permission bits.